Today encrypt cannot handle a text longer than one block, and decrypt only ever uses one block from its input. Users want `encrypt --split` to write a long text as consecutive blocks, and `decrypt --all` to decrypt every block in order and join the texts. Each option must be refused by commands that do not take it. A `--password-file -` that reads the password from standard input is also coming. When the text comes from standard input too, the command must fail with a clear usage error, because one stream cannot carry both the text and the password.

The command table gives each command a set of optional flags in an `OptionSet` bitmask. `CheckOptions` refuses `--bits` or `--shared-key-out` on any command whose mask lacks the bit. Encrypt and decrypt take no extra options today. `RunCommand` counts the operands, checks the options, and passes the optional file straight to `command.run`. To add `--split` and `--all` I give them their own bits, 4 and 8. Encrypt gets `kSplitOption` and decrypt gets `kAllOption`. I then extend `CheckOptions` with the same refuse pattern, so "--split" on decrypt or "--all" on a key command is a usage error naming the flag. The `CommandLine` fields `split` and `all` have to exist in the parser. The comment listing the options every command takes also gains -q.

The password source is being taught to read "-" as standard input. That only works when the text itself comes from a named file. Otherwise the password reader and the input reader compete for one stream, and the failure would be confusing: a wrong password, or a truncated text. The check belongs here, before `command.run`, because only here are both the command and its file operand known. The rule is: `passwordFile` is "-", the command `takesFile`, and the file is either missing or "-". Commands that take no file, like key public, are untouched, since their stdin is free for the password. I bind the operand to a local `file` so that the check and the call share it.

Tests should pin down several things. `--split` is refused on decrypt and `--all` on encrypt, each with the flag named. `encrypt --password-file -` with no FILE, or with FILE "-", exits with a Usage status. With a real FILE it proceeds. `key public --password-file -` is not refused by this check.